The servlet sources don't follow one formatting style. Some short functions sit on a single line and others are spread out. Wrapped signatures break at different columns, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower, and any run of a formatter would touch unrelated lines. The servlet sources should be brought into one consistent layout, with no change to behaviour or exported symbols, so future edits show only real changes.

Right now this file ends with a row of exported factory functions: createKxTavrinWizard, createKxClientWizard, createKxServerWizard, createKxFoundationWizard, createKxOrvoHomePage, createKxHtmlDirectoryViewer, createKxHtmlFileBrowser, createKxLoadProject and createKxStatusPage. Each one is a one-liner that returns create<T>() for its servlet type. The style the other sources are moving to never keeps free function bodies on one line. For example, beginsWith in the status page source gets expanded, and single-statement ifs go onto their own lines. So these factories should open the brace on the signature line and put the return on the next line, indented four spaces.

I want a purely mechanical reflow. Renaming, reordering or folding the factories into a macro would be tempting, but they are exported by name and are probably looked up by those names elsewhere. Any change beyond whitespace would risk the loader and mix two kinds of change in one step. The KX_EXPORT markers, return types, names and the create template stay as they are. The same pass applies in the sibling files: readRequestParameters and processRequest signatures get rejoined or rewrapped to the wider line limit, and public/private move to a two-space indent.

The edge case is making sure nothing but whitespace differs. The check I'd rely on is that the build produces the same exported symbols as before and the existing servlet tests still pass unchanged. The formatter configuration that drives this style probably needs a look too, so the layout stays reproducible rather than hand-applied.